The header comment for SetMobileDataHandler speaks only of a "message sink". Its first parameter, though, is an HlWindowHandle, and on Windows that handle is a window. A host author reading the header cannot tell what to pass there. The comment should say so plainly, and otherwise describe the same behaviour as before.

SetMobileDataHandler takes an HlWindowHandle and a message id. Its comment says it registers "the message sink" for handset-initiated messages, meaning long-header SIG_DOWNLOAD_DATA_IND or SIG_DLW_REMOTE_CMD_IND from QNDLW_TASK_ID or TASK_FL_ID. Nowhere does it link that sink to the handle type. On Windows the sink is a window that receives posted messages, so I add "(on Windows the window)" next to the first mention. I keep "sink" as the general term because the rest of the comment uses it. It also probably fits non-Windows builds, where the handle may be something else.

The contract stays word for word: NULL stops forwarding, and the new handler takes effect with the next received message. When the function returns, no call of the previous sink is in progress. It must not be called while holding a lock that the sink's post takes. I only rewrap the lines. Nothing in the code changes, so there is no behaviour for a test to pin down. The new lost_port setup seen alongside is separate test work.